Texturize3 (mode 26) is meant to leave the destination untouched, but today a destination channel comes back slightly off: 26300 returns as 26299 and 6100 as 6099 over an opaque destination. Partially transparent destinations are not checked for this mode at all. Texturize3 should return the destination exactly. Colour is capped at 65280 only when the source contributes anything, and alpha stays as it was, for any source, destination and opacity. Without that, repeated merges slowly darken the image, and the mode cannot be trusted to preserve the layer beneath.

The comment at the top of this test file already explains the symptom. Modes whose formula reduces to the destination with Sa × 0 terms (Darken, Lighten, Texturize3) send each destination channel through trunc(float(C / 65280) × 65280). Because float(26300 / 65280) lies just below the true quotient, 26300 comes back as 26299, and 6100 as 6099. Only 45900, which is exactly 45/64 of 65280, survives. For Darken and Lighten that drift is part of how the general formula works. For Texturize3 it is simply a loss, because the mode's whole point is that the destination is kept, and every merge through it can shave a unit off.

So the fix is to stop putting Texturize3 through the float formula and have it return the destination directly. Colour is limited to 65280, which is where the other rows of these tables cap. Alpha is kept as it was rather than recomputed. I could instead raise the precision of the shared float path so the round trip happens to come out exact. That would still be a round trip, though, and it would also change Darken and Lighten, whose rows here document the current truncation. Handling only mode 26 keeps the scope to the mode that is actually wrong.

The edge cases need care. Channels above 65280 (65281, 65534, 65535) must come back as 65280 when the source contributes. They must come back untouched when nothing of the source is left. Opacity o below 255 scales source alpha a to ((o + 1) a) >> 8, so with opacity 1 or 128 a small a can reach zero. In that case the merge should leave the pixel exactly as it was, ceiling included. At opacity 256 no scaling applies, so even a = 1 counts as present. Destination alpha has to survive every value from 1 to 65535, because the partial-alpha table shows the other modes giving 39999 where Texturize3 should now keep 40000.

In the tests, the opaque row for Texturize3 changes to 26300, 45900, 6100, and the partial-alpha table gains a Texturize3 row expecting the destination with alpha 40000. I also want a sweep test built from Merge calls. Each call uses source {51000, 13500, C, a} over destination {C, 65535 − C, C, A} with mode 26. It crosses a set of channel values around 255/256, 32767, 65279/65280/65281 and the top, a set of source and destination alphas, and opacities 1, 128 and 256. The expected result is computed independently: the "gone" condition decides whether the 65280 limit applies. The green channel is the complement of C, so one case checks a low channel and a high one together. The include switches from the blend-mode names header to the core blend-mode table, matching the other files.

Something else also has to hold. The row-kernel comparison against the reference already lists mode 26 among its modes, and in the same change it is being widened to cover 19 to 23 as well. So each kernel level probably needs the same direct copy, or the randomized scenes will diverge from the reference. I still need to check where each level handles mode 26 and make sure none of them keeps the old float path.

Finally, the header comment needs to say that Texturize3 keeps the destination exactly, without the float round trip, so that only Darken and Lighten remain as the documented pass-through exceptions.